The preview player's Play button works out which file to play on its own. It does this through a separately injected selection model and a private rule for choosing among selected rows. That rule can drift from what the file list itself treats as selected. Play should always pick exactly the row the list considers selected, so that both stay in agreement.

Today PlayerPanel holds a QPointer to a QItemSelectionModel set through setSelectionModel. Its private selectedRow() uses the current index if that row is selected. Otherwise it takes the lowest selected row, or -1 when nothing is selected or the model is unset. The file list view already exposes a selectedRow(), so this is a second copy of the same policy, and it can quietly disagree. It is also easy to forget to call setSelectionModel, in which case Play always warns. I'll have the constructor take the FileListView directly, store it in a QPointer, and ask it for the row in play(). If the view is gone, the row is -1, and the existing bounds check then shows "Please select a file first." I'm choosing this over keeping the setter because the view owns the selection and passing it in the constructor means it can't be forgotten.

Every caller that builds a PlayerPanel needs updating, probably the main window too. The test fixture should build a real FileListView over the model and select rows through its selectionModel(). Tests should pin that Play uses the selected row, and that with no selection it warns.